When the program is installed into an arbitrary prefix, it does not find data files placed in the share folder beside its bin folder. Today it only looks in its own folder and the user's data folder. Installed data in <prefix>/share/<program> should be found, ranked below the program's own folder and above the user folder.

Right now ProgramFolders::findDataFile looks next to the executable first and otherwise falls back to the user's data folder. A normal prefix install keeps the binary in <prefix>/bin and its data in <prefix>/share/<name>, so that data is never found. I want the sibling share folder, computed from the program folder's parent, as a second candidate. The order should be: program folder, then <prefix>/share/<name>, then the user folder last. I also want the whole search order available as a list, something like dataSearchPath(name, programFolder), so the lookup and any other callers use one ordering. That is better than stacking another special case into findDataFile.

Edge cases: the program folder may come with a trailing slash, so the share path has to be built from a normalised path and not by string slicing. Entries must stay distinct and in order. The test should check that a share file beats the user file, that a file beside the program beats the share file, and that the path list begins with the program folder, then the share folder, and ends with the user folder.